When an exercise lays out its word panels, the window's background is repainted in scattered pieces around and between the panels, so the redraw looks patchy or flickers. Moving and re-showing the panels should repaint the affected area cleanly in one go.

Right now CreateWordPanels asks ScatterPanels for new places and then moves the word panels into them, reusing any spare panels. Each panel used to auto-fill its background, so the window treated it as opaque and repainted the background around each panel separately as panels moved. The panel side now changes: Panel paints its own colour in paintEvent and turns auto-fill off when SetColour is called. With that in place, the window can repaint whatever lies beneath many panels as one area. I want that area to be a single rectangle, queued before any panel moves.

The rectangle is the union of the geometry of every spare panel that is non-null and visible, plus every new place for k below both count and places.size(). The same bound is used in the placement loop after it, so no unused place is counted. Hidden spares stay out of it. I then call Client()->update once with the union. A test should check that each old and new panel rect lies within the updated region, and that the panels still show their colours.